When an options page records a key chord, it cannot see every key. ImGui takes Tab to move focus, and Ctrl(+Shift)+C/X/V become copy/cut/paste requests. Chord recording should get exactly the keys pressed, Super included. This applies in both the main window and detached windows.

Today the native window's begin_frame hands every key and text event both to ImGui, through for_imgui, and to the frame's input. ImGui reacts to Tab by moving keyboard focus. Clipboard chords turn into edit requests instead of plain key events, so a page listening for a chord sees something other than what was pressed. I want a per-window switch, set_key_capture, backed by a key_capture_ flag that starts off. While the switch is on, keyboard events skip ImGui and go only into out.input. modifiers_ still follows each key so the window's modifier state stays right.

One edge case matters. If a key was held when capture began, ImGui would keep it down forever. So releases still reach ImGui; only presses and text are withheld. The caller decides capture before begin_frame for each window, using application state, and this covers detached windows too. Super also needs mapping into the modifiers. A test should record a chord through the window's queue and check that the page sees it unchanged.